A sentence-initial word such as "Apples" can resolve to a capitalised head word like "Apple" instead of the ordinary lower-case "apple". A word asked exactly as a capitalised head word is written ("Fed") can also be rewritten by the special-word table ("fed" becomes "feed"). Lookups should prefer the ordinary reading for sentence capitals and keep an exact head-word match first. Build tools and benchmarks also need a way to apply the de-inflection rules exactly as the lookup does.

Today lookUpWord trims the word and checks the special-word table, falling back to the lower case under SelectType::Equal. It then searches the index through the de-inflection rules, which match on folded keys. As a result, "Apples" can meet "Apple" through its stem, and "Fed" turns into "feed" before its own head word gets a chance. I'll detect words capitalised only at the start. When such a word reaches the index only through a rule or a special word, I'll put the all-lower-case head word first. When a special word is hit via the lower case, I'll first check whether the index has a head word written exactly as asked and return that if so.

The benchmark reimplements rule matching with its own regexes, and the WordNet build tool does no rule matching yet. I'd rather expose one pure `convertedByRule(rule, word)` in the header that they all call. It returns nullopt when the rule's index is out of range, when the word does not end with the rule's ending, or when the rewrite leaves the text unchanged. Tests should pin down three cases: "Apples" gives "apple" before "Apple", "Apple" keeps "Apple" first, and "Fed" beats the special word "fed".